The CLI process test that widens a child's threads and waits for the tool to narrow them again is flaky. A narrowing pass can run while the threads are still being widened, so it may narrow only some of them. The test should tolerate that race and still verify the final state.

Right now the test widens every thread of the child with sched_setaffinity in a loop. It then polls until the output holds exactly two copies of ChangeLine(child_, highest_), and only after that checks AllThreadsOn once. The CLI keeps running its passes during the widening loop. A pass that fires midway sees some threads widened and others not, and narrows just the ones it finds. A later pass catches the rest. The result is that the change line can appear more than twice, and exactly-two matches only until the third copy arrives. It can also appear at the second occurrence before every thread is back, and then the single AllThreadsOn check fails.

So I'll reorder the test. First it polls with kPatience until AllThreadsOn(child_.pid(), highest_) holds, since that end state is what actually matters. Then it polls for at least two change lines instead of exactly two. The single check after the poll goes away. This keeps the assertion that narrowing was reported without pinning down how many passes it took.